The "ABRIR" button on the import window opens its file dialog in whatever folder the program happened to be started in. The validated-card files come from the validator's export, which writes under the home folder by default. The dialog should open in the home folder so users find those files without browsing around.

In TForm_importar::BitBtn3Click, when no file chooser is injected, the code calls QFileDialog::getOpenFileName with an empty directory. Qt then falls back to the process's working directory, so where the dialog lands depends on how the program was launched. The validator's export writes into its BingoExporta folder in the home folder, which is the first place it offers. That makes the home folder the natural starting point. I pass QDir::homePath() as the directory argument. I don't point straight at BingoExporta because that folder may not exist, and the user may have exported somewhere else. Home is a stable parent either way. The injected fileChooser path stays as it is, and so does the empty-path early return.

The test has to show that the starting folder no longer follows the working directory. It changes the current directory to a temporary one and restores it with a scope guard. It uses the test-support HomeFolder helper so that home is a known path. Then it clicks BitBtn3 with no chooser injected. A zero-delay timer catches the modal QFileDialog, reads its directory(), and rejects it. The rejection returns an empty path, so nothing gets imported. The test then compares the directory against the home path. The test file needs the QFileDialog include for this.